When the regular-expression rule is on and the user types in the replacement field, every keystroke re-runs the pattern over every name in the list. With a long list the preview lags behind typing. The pattern has not changed, so where it matches in each name has not changed either. Only the replacement text differs. Editing the replacement should feel immediate, with the matching work done once per name rather than on every keystroke. Changing the pattern itself must still give correct results.

Today each call to setExtendedOptions with the regular-expression rule in force builds a fresh RegexRewriter through Make. Make compiles the QRegularExpression, optimizes it and parses the replacement into pieces whose literals are QStrings. Rewrite then runs the expression on each name from scratch. Typing a replacement rebuilds the whole rewriter, and the same pattern gets matched against the same names on every keystroke.

My plan is to split the compiled expression, together with the all-occurrences flag, into a shared Matcher. The Matcher remembers, per input text, the byte offsets of each occurrence and its captures in one flat row of int32, with -1 for a capture that took no part. Make takes an optional previous rewriter. When the pattern, the pattern options and the all-occurrences flag all match, it reuses that Matcher and only re-parses the replacement. Session keeps the last usable rewriter in regex_ so it can pass it along. Storing offsets in UTF-8 bytes lets Rewrite splice std::string pieces directly, so piece literals become std::string. The Matcher is const but is used from several threads, so the cache sits behind a mutable mutex. The cache also needs a size bound so a huge list cannot grow it without limit.

Edge cases are captures that do not participate and names that are not UTF-8, which must still pass through unchanged. A change to case sensitivity must not reuse the old Matcher. A benchmark should cover the case where the pattern itself keeps changing, to check there is no regression there. It should also check that the proposed path reflects the latest pattern.